The forwarding rows (RUL page) keep their controls by threading them through a "next" link stored in the shared per-control binding records, which every window part can read and change. This shared chain state makes ownership unclear and is fragile. Each row should keep its own controls in form order, while the disable, all-off and update behaviour stays exactly as it is today.

Today the forwarding rows header keeps m_RulFirst and m_RulLast per row. The setup handler calls TWindowState::Append with &TBinding::Next to link each row control into a chain. DisableRulRows and Button_RulAusOnClick then walk that chain through BindingOf(control)->Next. The same Next field also carries the global bound-control chain, and the binding map itself lives in TWindowState. Part of the point is to move the bindings into TControlBinding and drop Next and NextSum from TBinding. Once that happens, the rows can no longer use the chain. So I am replacing the two head and tail arrays with a std::array of std::vector<QWidget*>, one per row, filled by push_back in the setup handler. The vector keeps registration order, which is form order: the MSN label first, then the fields and boxes. That order matters because DisableRulRows stops at the first control whose Arg is empty.

I am not keeping an intrusive link in a private map, because plain vectors are simpler and nothing else shares the link. This file needs a forward declaration of TBinding and the vector include. The old header comment about "their chains" goes. UpdateRulRows now says it follows the form's order, probably through BoundControls, where it used to follow the bound chain. The .cpp changes to use m_Binding.BindingOf and m_State.Requests. A test should check that row order is preserved, that DisableRulRows stops at an empty Arg, and that all-off re-reads only checkboxes that have an Arg.